The device-seen watch and the check for whether devices can be seen at all both reach into the global platform singleton to open packet sockets, create cancel events and read the local time. Because of this they cannot be exercised against a fake network, and they are out of step with the CLI commands, which are moving to services passed in explicitly. The watch and the availability check should work on whatever network the caller hands them, with no change in what they report or when they report it.

Right now the DeviceSeenWatch constructor calls Platform::Current() twice, once for its stop event and once to start listening for frames from the device with a 12-digit match. Run stamps each sighting with Platform::Current().GetLocalTime(). WhyDevicesCannotBeSeen also goes to the singleton to try opening a listener. That hidden dependency means a test can only feed frames by replacing the process-wide platform, and the CLI commands around it, such as Watch and Set, are already taking a CliServices and using services.network.

I'll pass a Network& into the constructor and into WhyDevicesCannotBeSeen. The cancel event and the frame listener will both come from that network, so the stop event and the listener share one source. I won't keep a default overload that falls back to Platform::Current(), even though DeviceAnswersForHomePage does that. These functions have few callers and they already hold services. For the timestamp I'll use CurrentLocalTime() from SystemServices, the same helper Watch uses, so the header includes platform/Network.h and support/SystemServices.h and no longer includes Platform.h. The watch keeps device_, onSeen_ and stop_, and it doesn't store the network reference, because nothing after construction needs it.

The failure paths stay as they are. A null stop event still gives "no packet socket could be opened", and a non-Ok status still maps through UnavailableText. Every caller of the constructor and of WhyDevicesCannotBeSeen has to be updated to pass services.network, and that still needs a look. A test should build the watch on a fake network and check three things: a group frame from the device fires onSeen, a frame sent only to this host is ignored, and a NotSupported listener result turns into the expected unavailable text.